When the link service runs under the service manager, its site-journal lines (errors, start/stop, rejected objects and similar) reach only the daily journal files on disk. The service manager's journal does not get them. An operator who uses the manager's journal tools therefore sees nothing, and cannot filter by severity. The site journal's lines should also appear in the service manager's journal, each with a sensible priority (error, warning or information). The daily files must keep exactly what they contain today.

At present logBoth writes every line to the main log, and lines marked for the journal also go to the journal file when one is configured. logJournal writes to the named file, and for any non-empty file name it also echoes the text, with a trailing period, into the main log. Nothing of this reaches standard error in a form the service manager's journal can use. The service's main function can already tell when standard error is the journal stream, so the missing piece is the logging side. I plan a journal-stream file descriptor in the log settings, which main sets to 2 in that case, and a writer that both logBoth (when toJournal) and logJournal (when the file is the site journal) call.

Each line gets a "<N>" prefix. The texts carry no severity of their own, so I pick it from their words. Stems such as "шибк" or "е удалось" give 3, stems such as "тверг" or "прекращен" give 4, and everything else is 6. I could have threaded a severity through every caller instead, but that would touch every call site, and the words already say it reliably.

Edge cases: the leading marks the files use (backtick, tilde, caret) mean nothing on the stream, so I strip them. Lines above the log level are skipped, as are empty lines and lines not meant for the journal. Short writes are looped, and the loop gives up on an error. The test should write to a plain file as the stream and check the exact prefixed lines and their order. It should confirm the filtered cases are absent and that the dated line still lands in the daily journal file.